The per-pixel inner loops of the swirl-and-feedback effect are slower than they need to be. In the swirl step, the pixel size is only known at run time, so every read offset and every copy has a variable length. In the feedback blend, each byte goes through a branch that picks between alpha and colour, and that branch keeps the compiler from vectorising the loop. I want both loops to run faster on ordinary frames. Output must stay bit-for-bit the same for 3- and 4-byte pixels, both with and without the opaque flag, because this runs on every frame.

Right now `swirlPixels` takes `bytesPerPixel` as a plain int. Each pixel address, the offset scaling of the `fetchFrom` result, and the `std::memcpy` length all depend on that value. A memcpy whose length is only known at run time usually becomes a library call, or at best a small dispatch, when all it needs to do is move three or four bytes. The fix is to make the pixel width a compile-time constant inside the loop. I'll template the body on `kBytesPerPixel` and keep the existing `swirlPixels` signature as a thin dispatcher. That way callers in other files don't change. With a constant size of 4 or 3, the memcpy should lower to a single load/store or a couple of them.

The dispatcher sends 4 to the 4-byte instantiation and everything else to the 3-byte one. The body reads `wp[0]`, `wp[1]` and `wp[2]`, so it already assumes at least three bytes per pixel. I'm assuming callers only ever pass 3 or 4. That should be confirmed at the call sites, because any other value now silently becomes 3 where it used to be honoured. I could fold the branch into a switch with an assert, but a two-way split matches how the formats are used, and it keeps the hot path simple.

`blendPixels` walks bytes from `4 * begin` to `4 * end`. For every fourth byte (`(i & 3) == 3`) it writes 255 when opaque and otherwise leaves the byte alone. For the other bytes it computes the weighted blend. Then it copies `out[i]` into `trail[i]`. That branch inside the loop, plus possible aliasing between `out` and `trail`, blocks vectorisation. My fix computes the blend for every byte unconditionally and then picks the result with a select. For the alpha lane the select yields 255 if opaque, or else the original `out[i]`, which matches the old behaviour of leaving alpha untouched. Computing a blend for the alpha lane and throwing it away costs nothing, and it turns the control flow into data flow.

I'll mark both pointers `__restrict` and add `#pragma omp simd` to the loop. The restrict qualifier is a promise, so I need to check that no caller passes overlapping out and trail buffers; presumably they are separate frame buffers. The pragma only has an effect if the build enables OpenMP SIMD. Otherwise it's ignored, and the branch-free shape alone should still let auto-vectorisation kick in. The arithmetic stays identical: the same `a1`, `a2` and `+127` rounding, and the same `(s + 1 + (s >> 8)) >> 8` division by 255. The comment above the function says the sum fits in 16 bits, so the uint16_t cast doesn't truncate.

Edge cases include `begin == end`, which gives an empty loop, and feedback at 0 or 255. In those cases one weight is 255 and the other 0, and the exact-division identity should return the input unchanged. The alpha lane must never pick up a blended value. The old code wrote `trail[i] = out[i]` after the update, and the new code writes the same `result` to both, so the two stay consistent.

Tests should compare the new functions against a straightforward reference on random buffers. For swirl, cover 3- and 4-byte pixels and points near the image edges. For blend, cover opaque true and false, feedback at 0, 255 and a middle value, and ranges starting at non-zero `begin`. In every case, check that `out` and `trail` are byte-identical to what the old code produced, with alpha bytes preserved or forced to 255 as the flag says.